The UTF-8/UTF-16/code-page conversion helpers live inside the PDF library, yet non-PDF code needs them too: the app's QR page, the line-splitting tests and the RTF guide tests. Those callers reach into the PDF layer just to convert text. The conversions should be a standalone text facility that any part of the project can use without depending on PDF internals, with unchanged behaviour.

Right now this file's text-string writer includes the PDF code-page header and calls Utf8ToWinAnsiExact, Utf8ToUtf16 and Utf16ToUtf8 unqualified, since they sit in certfill::pdf. The RTF reader test also leans on Qt and GUI fakes, to fill a QTextDocument and to check that its output is valid UTF-8. I move the code-page header into its own text area under a text namespace. Then the app, the tests and a shared Rtf test helper can use it without pulling in pdf. I could leave a forwarding header or using-declarations in pdf. But that keeps the old path alive, so I update every caller to text::.

In this file that means swapping the include and qualifying the five calls. TPdfTextUTF8 still writes a literal string when the value converts exactly to WinAnsi, and a FEFF hex string otherwise. The font code, the info dictionary, the QR builder and several tests need the same rename. The build files probably need a look. The tests should still pass: WinAnsi codes agreeing with code page 1252, and round-tripping random RTF output through UTF-16 back to identical UTF-8.